Blanking institution names from a line is wasteful: every line is cut into words, and each word is cased and styled, even when none of the institution keywords appears in it, which is the common case. The letter tests in this code are hand-written ASCII range checks plus a lower-cased copy for the connector words, and they repeat what the shared text helpers already provide. The name parser copies them too. I want lines without a keyword to come back untouched at once, with the same output as now, and one shared set of letter tests used throughout.

At present `BlankInstitutionNames` lower-cases the text, runs `CutWords` over it, and only then calls `MarkKeywords`, which searches for each keyword. So a line that names no institution still pays for the whole word cut. The search `MarkKeywords` uses for its first step, a `find` loop that keeps a hit only where `AtWordStart` holds, is the same loop that `NamesAnInstitution` already runs over `kInstitutionWords`. Before cutting words I can run that loop over the caller's keywords and return `out` unchanged when nothing matches. Any match `MarkKeywords` could act on is a word-start hit that this check also finds. So the result stays the same for every input, and no-keyword lines are handled quickly.

Instead of copying the loop, I am turning it into a small template, `NamesAnyAtWordStart`, that takes any range of string-like words. `NamesAnInstitution` becomes a one-line call with `kInstitutionWords`, and the new early check calls it with the `std::vector<std::string>` keywords. A template fits here because the two callers pass different container types. An overload for each type would just repeat the body.

In `CutWords` the per-word tests use hand-written ranges like `c >= 'A' && c <= 'Z'` and build a full lower-cased `std::string` of each word only to compare it with "of", "the", "de" and "and". I will use `IsUpperLetter` and `IsLowerLetter`, which come in through the `parser/LatinScore.h` include, and `EqualsNoCase`. The word-level connector check then allocates nothing. The name-splitting code has its own `IsCapital` that does the same job. I am removing it there and using `IsUpperLetter` instead, so the test is written once. I expect these helpers to match the old ASCII ranges exactly, but I still need to check that for bytes at 0x80 and above. Some callers already treat those bytes separately, and a helper that counts them as letters would change `style` or `capitalised`.

I am also dropping the `!keyword.empty()` guard from `MarkKeywords`. This needs care. An empty keyword finds a hit at every position, and the new early check would also treat it as a match at position 0. So I must confirm where the keyword lists are built and that they never hold an empty entry. If that cannot be shown, the guard has to stay, or empty keywords have to be skipped in both places.

Tests should show that a line without any keyword comes back byte-for-byte identical. They should also show that a keyword found only inside a word, not at a word start, still leaves the line alone. Lines that do name an institution must keep blanking exactly as they do now, including names joined by "of", "the", "de" or "and" in any letter case, and words written all in capitals.